Rasterizing a line in Coverage::walk marks coverage one point per step along the major axis, even when the view is at scale 1 and many of those points sit on the same row or column. Long, shallow lines therefore cost one point call per pixel. At unit scale, consecutive points along a line that share a row or column should be marked as one rectangle each. The covered cells must stay exactly the same, and other scales should keep the current behavior.

Today walk steps n from first to last, keeps `taken` (how far it has moved on the minor axis) with the Bresenham-style decision variable d, and calls point() once per step, swapping coordinates depending on alongX. Between increments of `taken`, the cross coordinate stays fixed, so every point in that stretch lies on the same row (or column). When m_scaleX and m_scaleY are both exactly 1.0, each point is one cell, so the stretch is a single axis-aligned span. I can track the current run's first and last n and its `taken`. When `taken` changes, I flush the run with fill(), then start a new one, and I flush once more after the loop. At other scales point() probably does scaling work I don't want to duplicate, so I keep the per-point path there.

majorStep can be negative, so the run's endpoints need min/max before the exclusive +1 upper bound. If the range is empty (first > last), the run starts with runLast < runFirst and must draw nothing. A test should compare the cells marked at scale 1 against the per-point result for lines in all octants, including reversed, horizontal, vertical, and single-pixel cases.